Several data-access modules each branch on the database engine to build the same SQL fragments: row locks, rounding of stored numbers on SQLite, and scaled integer sums on PostgreSQL. These engine differences should live in one place, so that callers stop repeating the engine checks and cannot drift apart.

Today the stock-move code has its own `incremented` helper that wraps a sum in `round(...)` only on SQLite. It and the source-line reader each pick " FOR KEY SHARE" or " FOR UPDATE" by testing `db.engine()`. The period-stock reader has private `sumsInUnits` and `summand` helpers that cast `(column * units)::int8` on PostgreSQL. Each of these is an engine decision made far from `SqlDialect`, which already holds the other per-engine SQL such as `holdsValue` and `likeExpression`. I'll move them onto the dialect as `storedNumber`, `summand` with `sumsInScaledUnits`, `lockForUpdate` and `lockAgainstDelete`, and have the callers ask `db.dialect()`.

I'd rather keep the dialect free of the period-stock code's `unitsPerWhole`, so `summand` works out the power of ten itself as a qint64. The result has to match the old helper exactly for the scales that are used. The locks stay empty on SQLite, because BEGIN IMMEDIATE already holds the whole file. Tests should pin down the exact text from each engine: `round(expr, places)` on SQLite and the bare expression on PostgreSQL; the int8 cast at scale 4 (×10000) on PostgreSQL and the bare column on SQLite; and both lock suffixes.